Each of the writer's output files works out its own answers from the raw control parameters. The column file, the flat files, the array file and the main file each decide for themselves whether to plot at the loop–receiver midpoint (ISURV 3), whether results are C-sharpened (ISHARP 2), which signal column to print, and whether to add the ambient-field header. Because these rules are repeated in many places, they can drift apart. The files should all follow one per-line decision for these choices, so they stay consistent.

Today write_column_file looks at p.ISURV == 3 to choose between L.MIDPT and L.COORDEN. It only reads the trailer when p.ISHARP == 2, and it skips the station when without_sounding says so. It builds TimeIndex from ISHARP and sets ITERCS to the trailer's pass count only when sharpened. The flat, interface-flat and array writers repeat the same ISURV and ISHARP logic. The main-file code switches on IMODE for the signal column and the ambient-field lines. So one rule, "what does ISHARP 2 mean here", lives in four copies.

I'll have every writer take the line plan and ask it. The plan's c_sharpened flag replaces ISHARP == 2. A shared sounding_position gives the station's position, which is the midpoint for a moving loop. A station_trailer returns an optional: the real trailer when sharpened, an empty one otherwise, and nothing for a station that has no sounding. I could keep read_trailer and without_sounding and only swap the condition. But then each caller still repeats the same three-step dance, and the optional folds the skip into a single check.

One subtle point: ITERCS becomes trailer->passes without a condition. That only holds if the empty Trailer keeps passes at 0, which its default does. Sharpened profile preparation must still happen only when plan.c_sharpened is set. The callers of write_column_file need to pass the plan, and that still needs a look. Tests should pin down that non-sharpened output is unchanged, with ITERCS 0 and every station written. Sharpened stations without a sounding must still be skipped, and moving-loop positions must still use the midpoint.